The solver reads the pattern masks at nearly every node, including through small inline helpers such as WithoutRow and HoldsHigher. Each read goes through GetPatternMasks() again. The masks should be looked up once and then read directly, so the hot search path does less work per node.

Today WithoutRow and HoldsHigher in this header call GetPatternMasks() on every call. So do ListPlays, HeldRowsOf, RowOfWholeHand and the solver's pruning and move-ordering code. GetPatternMasks probably builds its table lazily behind a function-local static, so every call pays an initialization-guard check. It may also fail to inline across translation units. These helpers run at every node, so that overhead adds up. I'll declare an extern const reference to the masks in this header and define it once in the solver's source file, bound to GetPatternMasks(). Then every caller just reads through it. I'm keeping GetPatternMasks as the single owner of the data, rather than copying the table into a new global object, so there is no second copy.

The risk is static initialization order. The reference is set during dynamic initialization of the file that defines it. Any use from another file's static initializer could see it unbound. I need to check that nothing solver-related runs before main, including GetKindIndex's lazy static. A test should confirm that solver results stay identical, for example the same win/loss answers on known deals.